The geometry pass works out each pixel's brightness on the GPU for every frame. It evaluates the edge blend ramps with pow() and samples the optional mask separately, and it does this even when the geometry needs no warp. That brightness depends only on the geometry, the mask and the screen size, so it should be computed once when the geometry is set, off the render thread, and then only applied per frame. When the pass cannot be configured, the user should be told and the picture drawn unshaped.

Right now the renderer keeps the decoded MaskPicture in pending_mask and hands it to applyGeometry. There, pass->configure(geometry, mask) sets up a fragment shader that rebuilds the blend factor for every pixel of every frame: four zone() calls, each of which, inside a blend zone, runs ramp() with pow() against curve and inverse gamma, and then a multiply by the mask texture when u_masked is set. Since none of this changes between frames, I want setGeometry to bake it once, on the caller's thread, into a light map: LightMap::make(wanted, mask, screen size). The renderer then queues a shared_ptr<const LightMap> where it used to queue the mask. applyGeometry takes a const LightMap*, so the header needs the light_map include, and the pending member and the signature both change to match. I could keep the mask and bake the map lazily on the render thread, but that puts the stall right where frames are drawn.

Some edge cases. No light is built when needsPass() is false, so applyGeometry has to return early when the light is null as well. configure can now fail, so it reports an error, and both that failure and a pass that is not ready go through one "drawn unshaped" message. The shaders change with this: one samples u_light, and a second, light-only shader probably covers the no-warp case. Tests should check that the baked light is 0 outside the region and that the message appears when configure fails.